The scheme-list screen tests queue their in-screen steps with Then, fetch the dialog with FrontDialog, and then start the screen with a separate RunScreen call. This pattern is repeated in many tests and is easy to get wrong. I want each test to state in one place which screen it runs and what it does there, so the tests read clearly and stay consistent.

This helper captures what the list shows and takes a snapshot. Today it queues a lambda with Then, calls FrontDialog inside that lambda to get the dialog handle, and only afterwards calls RunScreen<CSchemeListDlg>(nullptr, owner). Because of this order, the test reads backwards. The dialog type appears only at the end, and every caller repeats the same FrontDialog line. The fixture now has a RunWithin<Dlg> template that queues the body and runs the screen with owner, passing in the front dialog. So I can fold both steps into a single call that takes the HWND as a parameter.

The order of events does not change. The body still runs inside the modal loop and still presses kBackId to close the screen, and ReadPngFile still runs after the screen returns. Here RunScreen's return value was ignored before, so I ignore RunWithin's as well. The other scheme-list and reference-list tests move to the same form, and where a test checked the result of RunScreen it keeps that check through RunWithin. The tests should behave exactly as they do now.